The grid view edit and menu tests bind their route, design route, sail line, boundary and structure objects to a file by writing straight into each object's public `m_FilePath` field. Real code doesn't attach a file that way. It also ties the tests to an internal detail that should be free to change or be hidden. The tests should associate each object with its file the same way the application does, and should still confirm that edits land in the intended file. That keeps them meaningful if the path member is encapsulated and keeps them exercising the real code path.

Today each test builds a heap object such as `CRoute`, `CDesignRoute`, `CSailLine`, `CBoundary` or `CStructure`, then assigns `m_FilePath = PathOf("…")`. It fills in points, lines or structures by hand and hands the object to the grid view. Later assertions, especially in the menu test about inserts being saved, rely on the object knowing which file to write. Assigning the field directly skips whatever the class normally does when it is tied to a file. It also forces the field to stay public. Any move to encapsulate it would break these tests, even though the behaviour they check has nothing to do with how the path is stored.

I plan to route each of these bindings through `LoadStatus(PathOf(...))`, which is the object's own way of taking on a file. The alternative would be a test-only setter or a friend declaration. Either would keep the tests coupled to internals, which is what I want to avoid. One edge case needs checking. The paths come from `PathOf` in the test fixture, and at that point the files probably don't exist yet. `LoadStatus` must tolerate a missing file for every one of these classes: it should record the path and leave the object empty, not fail or clear it. The tests then call `Add` or `AppendIntersectionPoint` and check element counts, so any leftover or default content would shift those counts. I still need to look at each class's implementation to confirm this.

The same substitution applies everywhere a test writes `m_FilePath` directly, including the menu tests for routes and boundaries and any other fixture that does it. The existing assertions already pin the important behaviour. The menu test's saves must land at the path given to `LoadStatus`. The edit test's leg lengths and element counts must be unchanged, which confirms that binding the file didn't alter the in-memory data.